Engine choice still reports a refusal as a bare string, such as "Cannot play /x: it is a folder". Callers can only show that text. They cannot tell that the failure means "unsupported", and they cannot pick out the reason or the name. The rest of the player has moved to the common structured error type, and this function should follow.

There is also a second entry point that maps the chosen row to a hard-coded kind. It duplicates the table and has to be kept in step by hand. Only tests use it.

Refusals should carry an unsupported category while keeping the same user-facing message, and that duplicate mapping should go.

Today ChooseEngineEntry returns a Result of an entry pointer or a std::string. It builds "Cannot play " + name + ": " + reason in two places. The first is when the file cannot be opened and is refused with errorNumber 0 (a FIFO, device or folder). The second is when no probe accepts the name. Next to it, ChooseEngine wraps it and compares the chosen row's name against "WAV", "AAC" and "MP3" to produce an EngineKind, plus a fallback error for a row with no kind. That mapping is a second copy of the table. Every new row makes it drift, and the header text shows the only reason it exists is "callers that name them", which in practice means tests.

I'll switch the return type to Expected<const EngineEntry*> and route both refusals through one small helper. The helper builds an Error with category Unsupported and the same "Cannot play <name>: <reason>" message, and keeps the bare reason and the name as separate fields. Keeping the message text identical matters: TSoundPlayer::Open forwards it to OnNotifyPlayerError, and tests compare the emitted error text against the choice's message. I'm not adding a new category or a code per reason. The distinctions the user sees live in the reason text, and the callers only need to know the file is unsupported.

I'm dropping ChooseEngine and EngineKind from this file, along with the string_view include they needed. Tests that still want the chosen engine name can use a small helper on ChooseEngineEntry(name, BuiltInEngines()) that returns the row name as a string. The tests then compare against "MP3", "WAV" and "AAC" instead of enum values. Tests that run each engine still need an EngineKind, so it can live in the test helpers. The header changes its include to common/error.h and documents the Unsupported category with the two example messages.

Callers now have to go through .Error().Message(): the player facade, the table-driven test helper, and the refusal tests. The tests should pin down three things. The message still contains the path and the specific reason for FIFOs, devices and folders. The choice still returns quickly without blocking on a FIFO. The player's error event text equals the choice's Message(). The lock and fallback cases should keep choosing the same rows as before.